Old address books stored as Jet 3 (Access 97-era) databases come out with garbled names and addresses when the file was written in a non-Western code page, for example Cyrillic, Greek or Central European. Today, Jet 3 text is decoded using whatever the environment says, and by default that means Windows-1252, regardless of the code page the file itself declares. It should be decoded in the code page named in the file's header, with Windows-1252 as the fallback when the header names none or one the system cannot convert. Output must stay UTF-8 in every case.

Right now OldAddressTable opens the file through mdb_open inside a Utf8WhileOpening guard. That guard unsets MDBICONV for the duration of the open, so libmdb converts text to UTF-8, and it puts back any previous value afterwards. It never touches MDB_JET3_CHARSET. For Jet 3 files libmdb reads that variable to choose the source code page and uses Windows-1252 when it is unset. The result is that a Cyrillic or Greek Jet 3 file gets decoded as 1252, and the user's environment can also change the result, which it should not.

The code page I need is only known after the file is open: it lives in mdb->f->code_page. That rules out setting the variable once before mdb_open. My plan is to pin MDB_JET3_CHARSET to CP1252 before opening, so the environment cannot affect the default. After opening, if the file is Jet 3 and its code page is neither 0 nor 1252, I set the variable to "CP" followed by the number and then call mdb_iconv_close and mdb_iconv_init so libmdb rebuilds its converters. I expect those functions to reread the variable, but I still need to check that in the libmdb source. Patching the iconv handles inside the handle directly would tie me to libmdb's internals, so I'd rather not. Since two variables now need the same save, set and restore treatment, I'll pull that out into a small PinnedVariable class where an empty value means unset. The guard it replaces becomes CharsetsWhileOpening, which owns both pinned variables.

Edge cases. A header can name a code page that iconv does not know under the CP-number form. I test it with iconv_open("UTF-8", name) first and keep 1252 if that fails, so a valid file is never broken by an unusable code page. Jet 4 and later files store Unicode, so I skip them. Code page 0 and 1252 need nothing beyond the default. If mdb_open fails, nothing should be touched. When the guard is destroyed, both variables must return to their earlier state, including being unset if they were unset. The call has to happen inside the guard's scope, and the Capturing guard is still in place there, so libmdb messages raised during re-initialisation get collected too.

I'll need the iconv.h include. I'm assuming the libmdb headers in use declare mdb_iconv_init and mdb_iconv_close, which is worth confirming. The build also needs to link iconv wherever libc does not provide it.

Tests should cover four things: a Jet 3 file with a non-1252 code page reads back as correct UTF-8; a 1252 file is unaffected by a hostile MDB_JET3_CHARSET or MDBICONV in the environment; an unknown code page falls back to 1252 without an error; and both environment variables are exactly restored after opening.